When a command saves a file whose name has case-only twins in the same folder, the report should name the file just written as the one every program now takes. Today only limitation-base saves do this. Every whole-file write should do it, and a later meeting of the same files should replace the earlier one in the report.

Today writeBaseFile wraps writeFileAtomic and then calls findInFolder on the written name. That lookup makes the command's CaseTwinsMet record say which case twin is now the newest. Only writeLimitBase and saveEnergyTask go through it, so other writes never get this report. CaseTwinsMet::record also has a flaw: it drops an exact duplicate but appends any other meeting of the same files. If the Open looked up "LIMITALE" and found "limitale", and the Save then wrote "LIMITALE", both entries stay, and the older one is now wrong. I want the lookup inside ReplacingFile::place, after the temporary is renamed, and only when recordingTwins is set. Then every atomic write reports it, and writeBaseFile can go. Callers use writeFileAtomic directly, and the header comment loses its mention.

Record needs to match meetings by folder and by the sorted set of names (used plus others), with the later entry replacing the earlier one. A test should look up a name, write it, and expect a single entry that names the written file. It should also show that a write with no lookup before it still records, and that a nested CaseTwinsMet records nothing.